A schedule import rewrites the games table along with the computer-player and Elo files. If the import stops partway through its commit, the table and the files can disagree. The import needs to finish as all old or all new, and running it again must give the same bytes as one clean run.

Right now `GamesTable::replaceSeasons` rewrites the season rows inside one `Transaction` and commits. Nothing in the database records which import that commit belongs to. If the process dies after the table commits but before the companion files are renamed, or the other way round, the next reader cannot tell which state the table is in. That is why the files cannot be rolled forward or back. The table commit is the only atomic step here, so the marker should become durable in that same commit. I'll let `replaceSeasons` take an optional `mark` and set `PRAGMA user_version` to it inside the open transaction, before `transaction.commit()`. Then the mark and the rows are durable together or not at all. I'm choosing the pragma over a separate metadata table because it needs no schema change and is read cheaply. I'll also add `importMark()` to read the value back, and a failed read is reported as Unreadable.

The caller side still needs work, probably the import journal plus `ensureGamesTable`. That code has to compare the mark against the journal and finish the renames. The fork test pins this down. It stops the import after each step, checks that table plus files equal either the old or the new bytes, reruns the import to the bytes of one run, and checks that no journal file is left behind.